Importing a PSD whose layer extends far beyond the canvas can fail at the point where a written layer image is loaded back as a texture. The image reader accepts no row wider than 65535 pixels. When that happens partway through an import, the cleanup has to be honest. Textures already added to the document must keep their files. Every other file this import wrote must be removed. Unrelated files in the output folder must stay. The error message must say how many images were removed and how many remain as textures.

The import writes each layer to a PNG in the output folder and then loads those files back as textures. An existing test covers a failed write and checks that only files this import created are removed. A failure during loading is a different case. By the time loading fails, some textures may already sit in the document and point at files on disk. Deleting those files would leave the textures with nothing behind them. Rolling back the textures as well would be a larger change to document state than the import probably tries to make. So my plan is this: files backing textures already added stay, the remaining files written by this import are removed, and the message reports both counts.

The cleanup after a load failure needs to know which written files are already backing a texture and treat only the rest as removable. The message wording needs to match what the test expects. I still need to check how the import tracks the files it created and where loading happens, to confirm it is per layer, in order.

For the test, I use three layers. "first" is a small 2x2 layer that loads fine. "wide" starts at x -40000 and ends at x 30000, so it is 70000 pixels wide and reaches far past the canvas; I expect its saved image to end up wider than the reader accepts. "last" is another small layer after it. A pre-existing notes.txt in the output folder checks that foreign files survive.

The test pins down several things. The message ends with "The 2 layer images this import had written were removed. 1 layer image stays as a texture already added." The animation count and current animation are unchanged. Exactly one texture is added, and it points at first.png. The folder holds only first.png and notes.txt, and first.png still has its expected pixels.